When the command-line tool talks to the sign over the serial line, there is no way to see what bytes actually go back and forth, so protocol problems are hard to diagnose. Users want `--trace FILE` (or `LEDSIGN_TRACE=FILE`) to record that traffic, as the GUI is meant to.

Right now `DeviceSession` owns a `PosixSerialDevice device_` and builds `TCommPort port_{device_}` straight on top of it, so every byte goes to the real device with nothing in between to observe it. To record traffic I want an optional `TracingSerialDevice` that forwards to `device_` and, given the command's trace sink, the clock and a `FrameTraceDecoder`, writes what passes through. The port then binds to the tracer when one exists and to `device_` otherwise. I hold the tracer in a `std::unique_ptr` that stays null when `command.trace` is null. That keeps the untraced path exactly as it is, with no wrapper and no tracing work, and avoids a tracer that has to cope with a missing sink.

The catch is that members are initialised in declaration order. The tracer needs both `device_` and `clock_` already built, and `port_` needs the tracer. So `clock_` has to move above `device_`, with `traced_` placed between `device_` and `port_`. `port_` loses its in-class initialiser and is set in the constructor instead. `context_` still receives `port_` and `clock_` as before. Where `command.trace` gets opened from the option or the environment needs a look. A test should pin down that with a sink the port's writes and reads show up in the trace, and that with no sink `traced_` stays null and the port talks to `device_` directly.